The workbook pool's method that writes pending row changes to disk is called `Flush`. The name reads like a buffer flush rather than a save that can fail when the workbook is locked. Rename it to something that states it persists pending changes, and update every caller so the code reads honestly.

Today `WorkbookPool::Flush` returns `kWorkbookOk` straight away when `m_pending` is empty. Otherwise it takes an `xls::PoolLock` and syncs. If the sync fails and the lock isn't held, it reports `kWorkbookSaveFailed`. So it is really the save step. Callers treat it that way too. `settleOldReservations` and `account` in `CAutoAssign` show a save-failed message with `LastError()`, and `CSetParams::Poll` folds its return code into the result. The name `Flush` hides that this is a fallible write to the workbook. I'm renaming it to `Persist` and leaving the behaviour untouched.

This is only a rename, so the return codes, the early return on empty pending, and the lock handling stay the same. I still need to update the declaration in the header and search the project for other `Flush` callers so nothing fails to link. The `m_flushFailed` member in `CAutoAssign` keeps its name for now. No new test is needed beyond the existing ones still building and passing.